Sliders in the Qt front end show no number, so a user dragging a slider, or looking at one whose value the program set, cannot tell what value it holds. Each slider should show its current value beside it, update that number while the thumb is being dragged, and follow the slider when it is hidden, shown or dimmed. Separately, when the program sets a ring control to a value that has no matching list item, the ring goes blank. It should show that number instead of an empty box, so the user still sees what is selected.

Right now `prepareControl` only turns tracking off for a `ControlKind::Slider`. The new value arrives on release or on a key step, not during the drag. Nothing on screen tells the user the number. `Platform::setInt` writes the slider with `setValue`. For a ring, `setInt` looks the value up with `findData`. When the index is negative it stores the value in `kRingValueProp` and leaves the combo with no current item, so the box shows nothing.

I want each slider to carry a small right-aligned label. Laying it out in code fits best, because controls are placed by geometry on their parent widget. So the label takes a fixed width, 44 pixels, plus a 4-pixel gap from the slider's own rectangle and sits in the freed space. That keeps the panel's overall layout the same. The other option, a wrapper widget holding slider and label, would change the widget tree that `Platform` finds controls in, and probably break lookups by panel and control id. A `QLabel` subclass can keep the slider pointer and install itself as an event filter on the slider. It listens to `ShowToParent`, `HideToParent` and `EnabledChange`, so visibility and dimming follow without any change to the hide and dim paths in `Platform`. Its accessible name is the slider's name plus " value".

The label connects to `valueChanged` and also to `sliderMoved`. With tracking off, `valueChanged` does not fire during the drag, but `sliderMoved` still carries the live position, and that is what the user wants to see. There is a catch, going by the comment I intend to write on `sync`: the value set from code blocks the slider's signals. So after `setValue` in `setInt`, the label has to re-read the value itself. I store the label on the slider as a `korvoReadout` property so `setInt` can find it with `dynamic_cast`. A slider with no parent widget gets no readout, since there is nowhere to put it. `readoutOf` then returns null and `setInt` skips the sync. Initial visibility uses `isVisibleTo(parent)`, so a slider hidden before preparation does not show a stray number.

For the ring, `setPlaceholderText` with the number when the index is negative does the job. Qt shows the placeholder while the current index is -1. When a matching item exists I clear the placeholder, so no old number comes back later.

Tests should check four things. After `setInt`, the slider's readout text equals the value. Hiding or dimming the slider hides or dims the readout. A drag (`sliderMoved`) updates the text before release. A ring set to a value with no list item shows that number, and shows no placeholder once set to a listed value. I should also check that the slider's narrower width does not clip any existing panel.